Packing a folder currently opens every listed file in a way that looks at it first, typically a stat, to learn its length and identity. That costs one system call per file on top of the directory listing. On large trees of small files this overhead is noticeable. Where the folder's file system already reports each plain file's inode in the listing, the packer should reuse it and open the file for reading without the extra look. Files should still copy completely and correctly, including files that grow or report no length.

Today ScanFolder stores each listed entry's name, kind and exactness. OpenSource opens the file through OpenAt with modeRead, which records an opened length. CopyFileData stops on a short read only when the opened length is positive and the total has reached it. Otherwise it keeps reading until a read returns 0. The inode is already available from CFileFind::GetListedInode, so I will carry it in the listed entry. OpenSource will take it as an optional trailing argument defaulting to 0 and call CFile::OpenListedAt. That function falls back to OpenAt when the inode is 0, when there is no folder descriptor, or when the folder's file system does not guarantee listed IDs. Doing it there keeps the non-folder Open path and the no-inode callers unchanged. I could instead stat lazily inside the copy loop, but that just puts back the call I am trying to avoid.

A file opened this way has an unknown length of -1. The old end condition would then always wait for a zero-length read, which costs the extra read I want to drop. So CopyFileData also breaks on a short read when source.ShortReadEnds() is true. That is sound only because OpenListedAt sets the flag on file systems where a short read of a plain file really means end of file. The one-pass builder's StreamFileData needs the same condition. Its BeginFolder also has to collect the inodes of the files it plans to copy, both for the helper and for the non-helper path. A test should pin down that files are copied in full, both byte-exact and empty ones, through the listed open. It should also cover a file replaced by a symlink after listing, which must fall back to the usual open.